The tile test reads worse than it should. Its table of rectangles is packed several to a line, so a single case is hard to find or change. The whole 9×7 destination area is written out as a literal in three places. Each of the two checks builds its expected pixels with a long inline lambda that repeats the same wrapping. I want the test laid out one case per line, the shared area stated once, and each expectation built in a single short call. Coverage and results must stay exactly as they are, so later edits to the tiling checks are simple and hard to get wrong.

At present the test has a per-pixel helper, `Tile`. It takes the image, the rectangle, a box, one destination coordinate and the clear flag. It returns the image's pixel under that coordinate, or nothing when the coordinate falls outside the box or the rectangle. Each caller wraps it in `Over` with a lambda taking `(int dx, int dy, Pixel)`. The TileTo check passes the literal `{0, 0, 9, 7}` as the box. The DrawTiled check first computes a local `box`, which is the clip for DIB kinds and that same literal otherwise. The clip loop spells the literal a third time.

The real problem is duplication. The destination's full area appears in three places, and nothing ties them together. The `Over`-plus-lambda wrapping also appears twice, with only the target image, box and clear flag differing. So I'll name the whole area once as a constant beside the table. I'll also turn the helper into one that takes the destination and returns the whole expected pixel vector, doing the `Over` call inside. Each call site then collapses to one line. The DrawTiled site can pass the `kIsDib<TypeParam>` choice inline, so the separate `box` local goes away.

One option is to keep `Tile` per-pixel and only name the rectangle. That removes the repeated literal but leaves two near-identical lambdas at the call sites, which is the part that makes the loop hard to read. Moving `Over` into the helper is the smaller surface. Nothing else in this test needs a single pixel at a time.

Inside the new helper, the lambda's coordinate parameters become `long long` rather than `int`. That matches how the body already works: `Mod` takes `long long`, and the rectangle's far edges are computed as `1LL * r.x + r.w` and `1LL * r.y + r.h`. `Over` probably hands the lambda ints, and widening them is lossless. The logic must not move at all. The box test comes first, then the rectangle test, then `Shown` at the offset modulo 3 and 2 with the caller's clear flag. TileTo still passes `!keyed` and DrawTiled still passes `keyed`. The extreme rows are the ones to watch: the `INT_MAX`-sized rectangles, the `-INT_MAX` origin that ends exactly at 0, and the `INT_MIN` origin the code refuses. Their expectations depend on the edge sums staying in 64 bits, which they still do. Refused rows still compare against 63 pixels of 0x77 and never touch the helper's output.

The table goes to one entry per line. The trailing note about the `-INT_MAX` row ending exactly at 0 stays attached to its own entry, which is easier to see when each row stands alone. For the null-destination check, I'll move the "nothing to draw on" text into a comment above the assertion instead of streaming it into the failure message. It describes the case rather than a value, so a comment serves. The neighbouring test files probably get the same layout pass, with formatter-style wrapping and shared helpers in place of repeated lambdas, so this file should match them.

No new behaviour needs testing here; the point is that nothing changes. The check is that the suite still passes for all four image classes, keyed and unkeyed, under both the full clip and the `{2, 1, 7, 5}` clip. It should also pass for the empty image that refuses to tile and for the null-target calls. Any difference in the expected vectors would mean the helper's bounds or offsets moved.